Two bulk readers of memory-mapped files each keep their own copy of the same logic: check that a range lies inside the mapping, grow a per-thread buffer, and copy through the file instead of touching mapped pages. The duplicated checks are easy to get subtly wrong. The file-mapping class should offer this once so every reader gets the same bounds handling and zero-fill behaviour.

Today ColumnGather::staged checks that the span from src fits in the mapping, grows its own thread_local buffer, and reads either the whole span or each row at its stride. visit_run in the reduction code refuses the whole run if it spills past the mapping, then reuses its own fixed 1 MiB thread_local buffer for each piece. I am moving this into MappedFile as stage(p, rows, stride, row_bytes), which returns a per-thread buffer holding the runs back to back, or null. Callers fall back to the mapped pointer on null. The bounds test has to avoid overflow. I reject p outside [data_, data_ + length_] and rows == 0. I also reject row_bytes > room, stride == 0 with more than one row, and (rows - 1) > (room - row_bytes) / stride. Equal stride and row_bytes means one read.

Callers that want a single contiguous span pass rows = 1. visit_run now checks each piece separately, and the buffer it gets stays valid only until the next stage() on that thread. I still need to check that f never stages on that thread. Tests should pin down null for ranges that end past the mapping and for a zero stride. They should also cover strided rows packed correctly, and zeros plus a damaged mapping after the file shrinks.